Result.dat loses text: any entry that code page 932 cannot hold, such as an emoji or 鷗, is written empty. Every valid UTF-8 text should keep its content, with only non-UTF-8 text blanked. A reader should also never find a half-written file.

Today WriteResultFile rewrites the Result section as Stop, Text0.. and Log0... Any text the file "cannot hold", meaning outside code page 932, becomes an empty entry so the numbering has no gap. The rest of the project is moving to a second stored form: code page 932 when the text fits, otherwise a UTF-8 byte-order mark followed by UTF-8. Saved logs, stored strings and the index now refuse text that is not valid UTF-8 rather than text outside code page 932. The result file should follow the same rule, so only a non-UTF-8 text is written empty, and the numbering rule stays as it is.

Another program reads this file, so I also want to promise that it is replaced atomically: write a temporary file, sync it, then rename it over the old one. A reader then sees the earlier answer or the new one, never a part. I need to check whether the current code writes straight to the path. It should still raise only when nothing can be written.

Tests should cover three cases. "森鷗外_😀" must come back intact. "bad\xFF" must come back as an empty entry, with the entries after it keeping their numbers. A failed write must leave the old file as it was.